Response bodies and decodable documents are read as JSON only when they arrive in UTF-8. A body sent in UTF-16 or UTF-32, in either byte order and with or without a byte order mark, fails to parse even though JSON allows any Unicode encoding. The JSON response serializer and decoding into types such as a point should both accept these bodies and produce the same values as the UTF-8 form. This should include one-character fragments. A body that is not valid in its detected encoding, such as UTF-16 cut mid-character, should still be reported as a JSON serialization failure.

Today both `JSONDecoder::document` and `JSONResponseSerializer::serialize` hand the raw bytes straight to `nlohmann::json::parse`. That parser expects UTF-8, so a UTF-16 or UTF-32 body is rejected outright. Both paths need the same fix, so I want one shared helper in the anonymous namespace. It works out the encoding, transcodes when needed, and then parses. UTF-8 input should keep going to the parser untouched, without any conversion. The UTF-8-with-BOM case should keep working as it does now, and a test should pin it.

To detect the encoding I follow the usual JSON rule. A byte order mark names the encoding. Without one, the first characters are ASCII, so where the zero bytes fall tells the width and order. The order of the checks matters. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so the UTF-32 marks must be tested first. For marked input I return plain "UTF-16" or "UTF-32" and let iconv read the mark and pick the byte order. For unmarked input I name the byte order explicitly. The helper reads bytes through a bounded accessor that yields -1 past the end, so short input never reads out of range. Anything under two bytes is treated as UTF-8.

Fragments need care. A lone "7" in UTF-16LE is just `7 \0`: byte 1 is zero, but bytes 2 and 3 don't exist. So it has to come out as UTF-16LE, not UTF-32LE. A leading zero pair is only taken as UTF-32BE when there are at least four bytes. For the transcoding itself I reuse the existing `decodeText`/`asText` routine rather than writing a converter. When it returns nothing, I throw a `std::runtime_error` naming the charset.

That new exception type means `document` must catch `std::exception` instead of only `nlohmann::json::exception`. `decodingError` already accepts `std::exception`, so nothing else changes there. `serialize` already throws a `runtime_error` for fragments, so its handler probably covers this too. It still needs a look to confirm the error reports as `jsonSerializationFailed`. The test should cover the same document in each width, byte order and mark state, through both the serializer and `DecodableResponseSerializer`. It should also cover the one-character fragment, and an odd-length UTF-16 body that must fail with `jsonSerializationFailed`.